A serial port whose driver has gone bad can block open, the line-settings query and update, or close for good. When that happens, the worker thread doing the call stays stuck, and a server being destroyed has no bounded way to end. The thread may also come back later into memory that has already been freed. On POSIX the port's open, close and termios calls should count as port calls that a hung driver may never return from, just as they should on Windows. The port interface also needs to let its owner say that a thread which started transfers has ended.

Today the POSIX cWinComm opens the device with a plain ::open. ApplyLineSettings calls tcgetattr and tcsetattr directly, and Close hands the work to impl_->fd.Close(). Any of these can block forever in a misbehaving driver. Nothing marks that the thread is inside a port call, so whoever tears down the server cannot tell "stuck in the driver, touching nothing of the server" apart from "stuck somewhere that still uses server state". The Windows side is getting the same treatment around CreateFileW, Get/SetCommState, SetCommTimeouts and CloseHandle, and I want the two platforms to match.

I'll wrap each of those calls in platform::InPortCall from platform/alertable.h. The lambdas capture only locals of the call: the path string, the raw fd and a local termios. That way nothing reached through impl_ is read while the call is held. This is why I take fd out of impl_->fd.Get() once before the tcgetattr call and reuse it for tcsetattr. Close needs more care. Calling impl_->fd.Close() inside the wrapper would touch the handle object during the call. A second close could also happen if close reported an error and the handle still thought it owned the descriptor. So I Release() the descriptor first and pass the raw int into the lambda, which calls ::close. The descriptor is then treated as gone whatever close returns, and the return value is just close()==0. For open, I build the cHandle from the wrapped result, so the later checks (IsValid, TakeExclusively, the move into impl_) stay as they are.

The interface is gaining ForgetTransfersOfEndedThread. On Windows it is there because a transfer started by another thread stays with the system until that thread is reported gone. That side drops its stored starter thread id, since Windows reuses ids. On POSIX, CancelIo finishes transfers at once and Close drops the reactor registrations, so there is nothing to forget. AwaitCancelledTransfers already returns true, and the new method can be empty. I'll update the comment to say there is nothing to wait for or to forget.

Tests should check one thing: a server destroyed while its worker is held in a call that ignores EINTR finishes destruction within bounds, and the worker never touches the destroyed server once the call returns. If the hold is inside a port call, the thread ends there. If it is anywhere else, the server is left to the worker. The Windows echo-port test should check that another live thread's read keeps Close's follow-up waits failing until ForgetTransfersOfEndedThread is called. I also re-sort the includes so that <optional> comes before <string>.